The command-line class report (`zantoria --report-classe FILE --pdf OUT.pdf [--classe NOME]`) accepts only a single archive or export file. Now that each class keeps its own file, the teacher has to know and type the exact path buried in a disk folder or in the computer's per-year archive tree. It should also be possible to point the command at the folder that holds the classes, name the class with `--classe`, and optionally give the school year with `--anno` (for example 2026-27). The command should then find that class's file on its own and report it. When the file cannot be found, it should say so clearly in Italian.

Right now reportClasseDaRigaDiComando takes the value of --report-classe as a file, checks that the output PDF is not that same file, reads it, and builds a ReportClasse. The class name is the --classe value when that option is set, or ReportClasse::nomeDaFile(file) when it is not. Nothing here knows about folders. A folder path would just fail at the read step with an unhelpful message, even though classes now live in a predictable layout.

That layout has two forms. The export writes each class under its own folder on the disk, with the file named by Export::databaseName(). This computer's archives sit under a school-year folder and then a class folder. The classi module already resolves both layouts through cartellaSuDisco and archivioClasse, so I will include archive/Classi.h and archive/Export.h and reuse those helpers instead of building paths by hand. That way the command stays in step with the GUI and the exporter.

When QFileInfo(file).isDir() is true, I normalise --classe with classi::validaClasse. If it is not ok (missing or malformed), I print that the path is a folder and ask for a class such as --classe 2A, and exit with code 2, since this is a usage error. The year is the --anno value, or else classi::annoScolastico(oggi), so the test can control it through the oggi parameter. I try the disk layout first and the computer archive second. My reasoning is that a folder holding an export's class subfolders is most likely a disk, and an archive root would not normally contain class folders with an exportzantoria.sqlite file in them. If neither file exists, I report the folder, the class and the year, and return 1, because this is a data problem and not a usage problem. I do not validate --anno's format here. A malformed year simply fails to match a file, and the message shows the year that was tried.

The resolved path replaces file, so the existing same-file guard then compares the output against the real database, not against the folder. That needs `file` to become non-const. For the report title I keep one variable, nomeClasse. It starts as the raw --classe value, and in folder mode it becomes the validated name, so the title shows the canonical spelling. Its emptiness then decides whether to fall back to nomeDaFile. With a plain file this matches the old behaviour, except that an explicitly empty --classe now falls back to the file name, which seems preferable. I also add the new option to the parser and put the second form into the usage text. The header comment needs updating to describe folder mode.

Tests should pin down several cases. A folder with a disk-style class subfolder should produce a PDF. A folder holding only a year/class archive should work, with the year coming from oggi and, separately, from --anno. When both layouts exist, the disk file should be chosen. A folder without --classe should return 2 with the guidance message. A valid class whose file is missing should return 1, and the message should name the year. Output pointed at the resolved database should still be refused. Plain-file invocations should behave as before.